The tests and the button-label code reach GTK by looking up its functions at run time through dlsym, casting each one to a hand-written signature. They also pass bare magic numbers for GTK response ids, such as -6 for cancel. A wrong cast or a misspelled symbol name fails silently or crashes, and the compiler checks none of it. The dialog-texts test also keeps its own copy of the window-title helper. These call sites should use GTK's real declarations and named constants, so the compiler can check them and readers can follow them.

Today each place that needs GTK declares a function-pointer type by hand. It resolves the symbol with dlsym(RTLD_DEFAULT, ...), casts it with reinterpret_cast, and checks the result for null before calling. In this test file that covers WindowTitle, which copies the helper in the shared test header, and ButtonLabel, which takes a void*. The file chooser is answered with -6 plus a "cancel" comment. Nothing checks that the pointer types match GTK's prototypes. A typo in a symbol name only shows up as an empty string or a skipped action, and a test then passes or fails for reasons unrelated to the check it was written for.

The program already links against GTK through wx's GTK port, so the lookup buys nothing. I include gtk/gtk.h and call gtk_window_get_title, gtk_button_get_label and gtk_dialog_response directly. Casts go through GTK_WINDOW, GTK_BUTTON and GTK_DIALOG. Where a handle may not be what I expect, GTK_IS_BUTTON or GTK_IS_DIALOG guards it. Keeping a thin wrapper around dlsym would be less churn, but it keeps the unchecked casts, which are the whole problem. Here I drop the local WindowTitle and use test::WindowTitle instead. ButtonLabel takes a GtkWidget* and returns "" for anything that is not a button. I replace the -6 literals with GTK_RESPONSE_CANCEL, which also makes the explanatory comments unnecessary.

The same cleanup has to happen across the other users. In the shared test helpers that means SyncDisplay, GdkWindowOf, Viewable, Turn and WaitForFrames. The Turn fallback to a plain Dispatch when GLib symbols are missing goes away, because they can no longer be missing. The response constants in the data-source test become GTK's own enums, and its chooser screenshot uses GdkWindowOf. In the button-label code the stock-button calls are deprecated in GTK 3, so I wrap them in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build quiet.

No new behaviour needs a test. The existing dialog-text tests must still pass, in particular the chooser and save-question cancellations and the database chooser being titled Open. They now fail to compile, instead of silently misbehaving, if any GTK call is used wrongly.